velk-run reports plug-in trouble badly, and sometimes crashes instead. Several cases go wrong today:

- If a plug-in's `get_providers` or its device provider's `create()` throws, the error is not tied to the plug-in file.
- If `create()` returns no device, nothing catches it.
- If the plug-in exports `get_providers` as data rather than a function, velk-run calls it anyway.
- `--plugin foo.so` is looked up on the system library path instead of being taken as the file in the current directory.
- An empty `--plugin` is quietly treated as "use the default".

Each of these should end in a clear error that names the plug-in file.

Today the `PluginLibrary` constructor calls `dlopen` on the path with `RTLD_NOW`, clears `dlerror`, and looks up `get_providers`. It rejects the plug-in only when `dlsym` returns null. Anything else found under that name is stored as the entry point. A plug-in that by mistake exports a variable called `get_providers` passes this check, and the first call jumps into data. Once loading succeeds, the calls into plug-in code are probably made directly by callers. An exception from `get_providers` or from `provider.create()` then reaches the top with only the plug-in's own text and no hint of which file it came from. A null device from `create()` goes straight on into use.

For the data-symbol case I ask the loader what the symbol is. `dladdr1` with `RTLD_DL_SYMENT` gives the `ElfW(Sym)` entry. I treat `STT_OBJECT`, `STT_COMMON` and `STT_TLS` as data. Reading the type through `ELF32_ST_TYPE` works for both word sizes, because the type bits of `st_info` are laid out the same way. `dladdr1` is a glibc extension, and musl lacks it. So the check sits behind `VELK_HAVE_DLADDR1`, and without it the symbol is assumed to be a function. The same fallback applies when `dladdr1` fails or gives no entry. Rejecting a real function by mistake would be worse than missing a bad export. The error text reuses the existing "has no get_providers" message with "it is data, not a function" as the reason. The build still needs a look to see that it detects `dladdr1` and defines the macro.

For the exceptions, I wrap the call sites rather than trusting every caller to add context. `PluginLibrary` keeps `path_` and gains `GetProviders()`, which rethrows any failure as a `runtime_error` naming the path. `CreateDevice` does the same for `create()`, takes ownership in a `unique_ptr`, and turns a null result into its own "gave no device" error. Both get their wording from `CaughtExceptionText`, which rethrows the exception currently being handled. It yields `what()` for a `std::exception` and a fixed phrase for anything else. Because it uses a bare `throw;`, it is only valid inside a catch handler, and both callers respect that. The callers of the raw `get_providers_` and of `create()` need to move to these helpers.

The path problem comes from `dlopen` itself: a name without a slash is searched on the library path. `PluginFilePath` adds `./` to such names and leaves any name containing a slash unchanged. That is why `Options::plugin` becomes optional. "Not given" has to stay different from an explicit value, and the option parser now rejects an empty `--plugin` outright. The usage text should say it takes a file.

Tests should pin down the following:

- A plug-in exporting `get_providers` as a variable is refused with the data message on a glibc build.
- A throwing `get_providers` or `create()` gives a message with the plug-in path. A non-`std::exception` throw gives the fixed phrase.
- A null `create()` is reported as giving no device.
- `PluginFilePath("x.so")` returns `./x.so`, while `a/x.so` and `/abs/x.so` come back unchanged.
- `--plugin ''` is rejected.